The reservation queue sets up all 5,000 of its slots when it is created, and each slot's timestamps are built up front. Memory is spent on every slot even when the queue is almost empty. Slots should cost memory only once they are written, and reservation and acceptance times must behave exactly as they do now.

Today each QueueEntry holds two QDateTime members, reservedAt and acceptedAt. The ReservationQueue constructor creates m_entries with std::make_unique<QueueEntry[]>(kCapacity), which value-initialises every entry and runs the QDateTime constructors. That writes to every slot, so the whole table is committed at start-up. I want an all-zero entry to be a valid empty entry. Then the table can come from zero-filled storage, and its pages are touched only when WriteEntry or copy_backward writes to them. For that I need a plain local-time value whose zero state means "not set", in place of QDateTime. It needs a conversion from QDateTime and back, plus isValid. A vector that grows would also save memory, but it changes the queue's fixed-capacity model. The head insert, which uses copy_backward up to m_count + 1 and relies on that slot already existing, would need rework.

The timestamps must round-trip exactly. The tests compare reservedAt.ToDateTime() with the injected clock time, so no field may be lost on the way through. A default LocalTime must report isValid() as false. AcceptEntry and WriteEntry convert through LocalTime::From, and WriteEntry clears acceptedAt with a default LocalTime. Indexing the new table takes a size_t, so the int indices need casts. The queue tests and the child-view test compare through ToDateTime(). They should pin down that adds and replaces stamp reservedAt, that an edit keeps reservedAt, and that only an accepted row gets acceptedAt.